When the desktop's language changes after a month ends, the records of the 1st no longer recognise last month's archive. It was written under the month's name in the old language, for example logSeptember26.csv, while the code now looks for logseptembre26.csv. The log then gets archived a second time under the new name. Last month's archive should be found whatever language named it, so each month is archived once. The almanac's archive path should likewise point to the file that already exists.

Right now the roll-over test in WrtLog only checks whether the file named by dataLogArchive exists. That name's month part comes from platform::monthName in the current locale. After a locale switch, an archive written in the old language no longer matches, so on the 1st the first record rolls over again. almanacArchivePath has the same problem because it builds only the current-language name. My plan is to keep the exact-name check first, so the common case stays a single existence test. Only if that fails do I list the folder for files of the form prefix*yy.csv and map the middle part back to a month number with platform::monthOfName. That requires ArchiveName to carry the numeric month. I'm not going to enumerate every locale's month names; matching on the number reads any name monthOfName understands.

Edge cases: a file with the right prefix and month but the wrong year, another prefix (al vs log), or a .txt extension must not match. A test should check these, plus several language pairs (C, ru_RU, ko_KR and others) showing that exactly one archive exists after the 1st's records.